KeySequenceParser::feed is one long switch over every parser state, and it carries its own local lambdas for the result and the restart. That makes it hard to read and hard to extend. It should be split into smaller per-state steps, and how keys are parsed must stay exactly the same.

Today feed() takes a snapshot of the number of waiting keys. It defines two lambdas: outcome, which reports kComplete if a key was queued and kNeedMore otherwise, and again, which resets the parser, re-feeds the byte, and queues it as an ordinary key when the broken sequence left a key behind. After that it runs every state inline: idle handling of CR NUL, ESC, NUL and DEL, then escape, CSI, bracket, SS3 and skip. I want the switch to only dispatch to one private member per state. Each member gets the byte, and all but the idle one also get the ready_before count. outcome and again become member functions, and a small ready_waiting() helper replaces the repeated ready_count_ - ready_next_ arithmetic.

The recursion in again has to keep using the caller's ready_before and not a fresh snapshot. Otherwise an ESC that gets emitted before a control byte would be miscounted. The declarations go in the class's private section. The existing parser tests should still pass unchanged. The ones that matter most are ESC followed by a control byte, CR NUL, and interrupted CSI sequences.